Several test suites each carry their own setup for a throwaway settings environment. The dialog tests have one helper, the tray and main-window tests have another with nearly the same calls, and some tests switch into a temporary working directory by hand and switch back. These copies drift apart and make new tests harder to write. I want the software-settings dialog tests to use the one shared settings test environment that the other suites are moving to, with the same checks on the config file and the autostart entry. Behaviour under test must not change.

Today the software-settings dialog test keeps a `DialogTestEnv env` member. In `init()` it calls the static `DialogTestEnv::reset(defaults)` with a map that puts typing mode at 0, intelligence at 1 and translation at 0, among other keys. It then removes `env.autoStartEntry()`. The assertions read the stored config back in two ways: `DialogTestEnv::configTriple(...)` for the three-way mode and update groups, and `DialogTestEnv::configFile().value(key)` for single keys such as `TypingLanguage`, `ClosePrompt`, `BootUp` and `TranslationLanguage`.

The trouble is not in this file's logic. The same idea is written several times across the tests. The tray and main-window tests use `TrayTestEnv` with `set`, `value`, `configFile` and `configText`. The web-search and recognition tests create a temporary directory, save the current path and restore it themselves. A shared `SettingsEnv` in `common/settingsenv.h` is taking over all of these. This suite should move onto it so that only one helper is left to maintain.

I could keep `DialogTestEnv` as a thin alias or subclass of the shared type. That would leave the name split the work is meant to remove, so I will switch the include, the member and every static call directly. The calls map one to one. `reset`, `configTriple` and `configFile` keep the same shape and meaning, and `env.autoStartEntry()` stays a member call. So the test bodies do not change in what they check, only in which helper they name. The shared helper has to offer `reset` with a defaults map, `configTriple`, `configFile` and `autoStartEntry` alongside the `set`, `value`, `configText` and `enter` that the other suites use. I still need to confirm that its `reset` and `autoStartEntry` act exactly as the old dialog helper's did.

The edge cases are about isolation between test functions. `init()` has to reset the map and the file to the defaults every time and remove the autostart entry. Otherwise `constructionWithBootUpWritesEntry` and `autoStartBoxWritesAndRemovesEntry` would see a file left over from an earlier case. `modeButtonsWriteTriple` also checks that the update group stays `{1, 0, 0}` while the mode group changes. That relies on the reset writing the whole defaults map to disk, not just the keys a test touches. `hidingButtonsKeepChanges` compares the whole `configFile()` map before and after hiding, so the shared `configFile` must return the same key set the old one did.

Because the new name is shorter, one `configTriple` comparison now fits on one line, and the formatter will join it. Elsewhere, the convenient-tool and main-window tests make the same switch. Some suites also move to a shared prompts helper and a `lines()` accessor on `LogCapture`. The old `dialogtestenv.h` and `traytestenv.h` should probably be deleted once nothing includes them, and the test build files should drop them. That still needs a look.

No new test is needed. The existing cases in this file already pin the behaviour: the stored mode triple after each radio button, 1 or 0 for each check box, the combo index written to the file, the autostart entry created and removed with `BootUp`, and the file unchanged across hiding. If all of them pass on the shared environment exactly as they did before, the move kept the semantics.